IPv4 parsing and formatting is done several ways across the client and the simulator. Each one uses its own output-parameter helper or raw inet calls. Stream event numbers are also only documented as 0 and 1 in comments. Give callers one shared address helper and name the connect and disconnect events in the public header, so code and callback users stop relying on bare numbers.

ZqvStreamReceiver::SetAddress currently calls ParseIPv4(ip, m_ip), which comes from ZqvIpAddress.h, and ToPort from the same header. The control board does the same. SimUnit instead calls inet_pton and inet_ntop directly. I want a single ParseIpv4 that returns std::optional<uint32_t> and a FormatIpv4 in foundation/Ipv4Text.h. I prefer the optional over the bool-plus-out-parameter because the out value is meaningless when parsing fails. In SetAddress I set m_addressValid from has_value() and m_ip from value_or(0), so a bad address leaves m_ip at zero rather than at whatever a partial parse wrote. ToPort still has to come from somewhere, so the include changes to ZqvPort.h.

The receiver's public Event enum duplicates what callback users already depend on through the header comment. I am moving the values into the public API as kZqvStreamConnected = 0 and kZqvStreamDisconnected = 1, which keeps the numbers unchanged. Disconnect and both threads' connect paths then use those names. Tests should pin down that ParseIpv4 rejects malformed text, that it gives the same byte order the old helpers produced, and that SimUnit still rejects non-127 addresses.